The live-session query line carries the session token, and the answer line carries the application's entries. Both are ordinary strings today, so those bytes stay in freed memory after use. They should be overwritten when released, as the password already is elsewhere, so that secrets do not linger in the process.

Right now live_session_query builds a json::Value, puts the token in as a std::string, and returns to_compact_json(query) + "\n" as a plain std::string. read_answer_line fills a std::string from the receive buffer until the first line feed, the end of the stream or the kMaxAnswerBytes cap. Both of these buffers are freed without being cleared. The serializer is also a problem. It writes into a std::string through StringSink, so even the compact text of a secret-bearing value ends up in ordinary memory. For that reason I am changing to_compact_json itself to return SecretString. Wrapping its result at the call sites would not help, because the copy would already exist.

With that in place, live_session_query takes the SecretString from to_compact_json and appends '\n' in place. I avoid operator+ because it could build a temporary ordinary string. The token goes into the Value as Value::string_t, so the string held inside the tree also wipes itself. read_answer_line collects bytes into a SecretString, and its return type becomes std::optional<SecretString>. Every caller needs a look at how it uses these results, and tests now compare through std::string_view. A test should pin down that the bytes of the query are unchanged for tokens with escapes and UTF-8.